Screens cut off the names they hold. A box for a person, congregation, sector, supplier, account or department is often too narrow for a realistic name of about 30–34 characters. Month and status lists also lose letters, and on a 1024×600 display it gets worse. When the program fills a box with a name longer than the box, the user sees the end of the name, not its beginning.

A caption placed after a box can also touch the box. In toolbars whose keys show pictures, a key without a picture is shorter and its caption sits off the others' line.

Every screen should be checked for all of this, at the usual display size and the smallest.

The every-screen test opens each screen at 1366×768 and runs a fixed set of checks: widest values, captions that fit, covered captions, grid headings, display size and hidden controls. The value check, boxesShowTheirWidestValue, only measures boxes that declared a widest text. A box that holds a name but never said so passes untested, and the names users actually type get clipped. The test never tries a smaller display, and nothing looks at where a long filled-in text scrolls to.

I want a check that works out what name a box holds and measures it against a realistic value. Declaring content on every screen by hand and trusting that would miss exactly the boxes nobody declared, so the test has to infer it. For a SortedCombo, the table and field of its source are the most reliable clue: mes, status, congregacao, fornecedor, the office holders' fields, and so on. For other boxes I fall back to the objectName without its "txt" prefix, then to the caption the user reads. The caption is the buddy label, else the label to the left with no other control between them, else a label just above.

Captions naming numbers, codes, dates, logins or address parts rule a box out. Plain combos filled with a few fixed entries, like "NÃO"/"SIM", are skipped too. A box that declares some other content is left to the existing check; one declaring Name or Month is measured here.

The edge cases need care. A combo's own line edit and a spin box's editor are not boxes of their own, and a masked line edit holds codes. A box whose maximum width is under 40 px is a one-character mark box. The width available is textRoom minus whatever the parent frames cut off. The walk up through parents stops at "conteudoJanela", because a scrolling window shows the rest by scrolling. For the beginning-of-text part, I set the longest name into each unfocused line or combo editor and expect cursorPosition 0, then restore the old text. A focused box is left alone, since there the user's typing rules.

The same run gets two more layout checks. In captionsStandApartFromTheBoxBefore, a left-aligned caption with a buddy must start at least a space's width after any box that ends before it on the same row. In toolbarCaptionsStandOnOneLine, a KeyToolbar where some key has a picture must have every captioned key in a row as tall as its picture-bearing neighbours.

Production code has to follow. The room-keeping code needs Content::Name and Content::Month with lists of realistic values. A box declared as holding a name should expand horizontally. Room should also apply on Show, so a width set later by the screen cannot shrink the box. The toolbar needs keys that keep an empty picture row. Something also has to put the cursor back to the start when the program fills a box or the user leaves it; that still needs a look in the room code.

For the small display, EveryScreenTest gains an area member read in SetUp. A subclass sets kSmallArea (1024×600) first and runs only the name check. A focused unit test pins the cursor behaviour on a plain Screen with a QLineEdit, a SortedCombo and a third box:
- setText and setEditText with focus elsewhere leave cursor 0;
- typing "JOSÉ" leaves the text as typed with the cursor at 4;
- choosing the long name from the list and then moving focus leaves the combo's cursor at 0.